The treeview Column class definition doesn't say that it is a column or a tree column. Generic code that works on columns therefore can't recognise it. When its columns change, the owning treeview is never told to refresh. Treeview columns should behave like other column classes and keep the tree in sync.

Right now fl_treeview_column_class sets only .number and .registry. The registry names "Listtreecolumn.mui"/"Column", gives the attribute table, and gives the kinds FL_KIND_TREEVIEW_COLUMN and FL_KIND_TREEVIEW. It leaves .traits and .columnsChanged unset, so they default to empty. Code that looks for column traits, or that calls a class's columnsChanged hook, skips this class. That is probably why treeview column edits don't reach the tree. I could special-case the kind FL_KIND_TREEVIEW_COLUMN in the generic code, but these class-def fields seem to exist for exactly this purpose. Filling them in keeps the dispatch data-driven.

I'll set the traits to FL_TRAIT_COLUMN | FL_TRAIT_TREE_COLUMN and point columnsChanged at fl_tree_columns_changed. That function is declared in ../treeview.h, so I include that header. I still need to check that fl_tree_columns_changed's signature matches the hook type and that it copes with a column that has no parent treeview yet. A test should change a column attribute and check that the treeview's column state updates. It should also check that the class reports both traits.